Passing pointers through the task message system is noisy and scattered across the code. Every call site spells out reinterpret_cast to and from SGE_PARAM by hand. Typed queries go through a helper that lives in the unit manager (vnUNITMAN_Ask, vnUNITMAN_Answer), even though modules with no link to units use it too. The mover tests are a user of this. They should follow the same engine-level conventions as the production code, so that tests and callers read the same way and no cast is open-coded.

The mover tests pass pointers as message parameters with reinterpret_cast to SGE_PARAM, for example the position vector sent with SGM_MOVER_SET_POSITION. The ignore-mover hook compares p1 and p2 against casts of a->pMove and b->pMove. The ground-height test fetches the normal through vnUNITMAN_Ask<SPW_VECTOR>. Elsewhere the production code is moving to SGE_PtrParam, SGE_ParamPtr, SGE_Ask and SGE_PtrResult. If vnUNITMAN_Ask stops existing or becomes a thin shim, these tests should not be the last thing holding it.

I am swapping these calls for the engine-level helpers one for one. SGE_PtrParam(a->pMove) has to produce the same SGE_PARAM value the mover puts in its own hook call, or the EXPECT_EQ comparisons in the hook break. That is the real thing this test pins down. It probably holds if both sides now use the same helper, but the mover source needs a look to confirm it. The pointer to const passed with SET_POSITION (&off) needs SGE_PtrParam to accept const pointers, as it already does for create and name in the other call sites.

No behaviour should change. The ignore-mover test still checks that overlapping units are spared when the hook returns 1. The ground-height test still expects z equal to kGround, a normal with z equal to 1, and a zero height off the terrain. A grep for leftover vnUNITMAN_Ask and raw SGE_PARAM casts in the tests would show whether the migration is complete.